The helper mounts NTFS volumes for a caller with uid=, gid= and a umask, which is umask=077 when the caller gives none, so that the volume belongs to that caller and stays private. ntfs-3g does not always follow those options. When a volume carries its own .NTFS-3G/UserMapping, the volume decides who owns its files and what modes they have. A prepared disk can then show files owned by another user, with set-id bits, or show folders open to everyone. Owner and mode on a helper mount must always come from the caller's options, whatever the volume contains.

Today filterNtfsMountOptions lets uid= and gid= name only the caller (root may name anyone), and only in canonical decimal. It adds the private defaults when the caller gives no owner or mask, and ends the list with nosuid,nodev. That limits what the caller can ask for. It does nothing about what the volume asks for. ntfs-3g looks for a user mapping file on the volume it mounts. If it finds one, it maps Windows owners to Linux ones and takes permissions from the stored security descriptors, probably ahead of uid=, gid= and umask=. The filtered options are therefore not the last word.

My fix is to make every filtered list end with a user mapping file that no volume can supply. I will add kNoUserMapping, "usermapping=/nonexistent". It is an absolute path, so it points outside the volume, and no system has a file there. ntfs-3g then finds no mapping and should fall back to the owner and mask it was given. The options that would hand the decision back to the volume, or to the caller, must be refused: acl, permissions, inherit, and any usermapping= of the caller's own. Refusing a caller's usermapping= also means the one we append is the only one, so option order cannot matter.

There are other ways I could go. I could inspect the volume for .NTFS-3G/UserMapping before mounting and refuse it, or clean it up. That check would race with the mount, and it would write to or reject volumes that are otherwise fine. Overriding the file through a mount option keeps the volume untouched and puts the rule in the same place as the rest of the option policy. The header comment and the description of the list's ending both need to say this.

One edge case is whether ntfs-3g fails outright when the named mapping file is missing. The mount has to succeed, and the test checks for status 0. nosuid already stops set-id bits from taking effect. I still want the reported modes clean, so the check covers mode bits, not just behaviour. I also need to look at how existing tests of filterNtfsMountOptions compare whole option strings, because every expected list now gains the trailing option.

The test has to build a hostile volume and show it has no effect. It creates an NTFS loop image and mounts it with ntfs-3g directly in a mkdtemp folder. It writes .NTFS-3G/UserMapping with a single "::SID" line, which gives every Windows owner a Linux one, then unmounts. Because this is a block device, ntfs-3g has written everything back by the time umount returns. The test remounts so the mapping is in force and creates "tool" chowned to 1000 with mode 06755. It also creates "shared" at 01777 and sets the root to 0777. It asserts that tool really reads back as uid 1000 with mode 06755, so the fixture is known to work.

Then the test mounts through the helper with uid=1750,gid=1750. It walks the root and everything under it, expecting at least five entries. Every entry must have uid and gid 1750 and nothing in st_mode & 07077: no set-id, no sticky bit, and no group or other access. A small guard struct detaches and removes the craft folder even when an assertion fails early. The helper's mount point is unmounted and removed at the end.